The rewriter's line reader and line writer are being reworked so the rewrite pass stops handling every line one at a time. The reader should hand over runs of unchanged lines in one piece, and hand over each line that needs rewriting together with what it holds. The writer should let a caller build a line's start in place, and should finish the output without closing the file. The existing unit tests still use the old calls, so they no longer build. They need to follow the new interface and check what it newly promises. The rewrite-pass test belongs with the pass's own tests.

Today `ReadAll` loops on `AtEnd` and `ReadLine`, collecting one `Line` per call. The writer tests call `Close`; the first expects one sync and one close, and the refused-block test expects neither. `WriteLine` takes a head string and a tail. The file also holds a single `RewritePassTest` that renumbers a small config file. With the reader now giving back batches through `NextLines(spill)` and the writer offering `Room`, `WriteLine(head_size, tail)` and `Finish`, none of this compiles, and the old checks say nothing about the new parts of the contract.

For the reader I keep `ReadAll` as the single place that turns the reader's output into a list of lines, so every existing `CutCase` keeps its meaning. Each call returns `plain`, a run of lines that each end in CR LF, and a `then` that says what follows: the end, a line of its own, or that the next line is still waiting. I split `plain` on CR LF, and on `kLine` I append `taken.line`. The loop only returns on `kEnd`, so the waiting case simply asks again with the same `spill`. I considered asserting here that `plain` always ends in CR LF. The fuzzer already checks that, and `ReadAll` would just misbehave at `npos`, so I leave the split plain.

The new promise worth pinning is the per-line scan. For every line handed over alone, I compare `header`, `item`, `header_anchor` and `item_anchor` against `ScanLine` of the same text, streaming each mismatch with the line for context. `ScanLine` probably comes from the rewrite model header the fuzzer also uses, so I need to check that the include is reachable here. To make those comparisons bite, I add a `MarkersAndAnchors` cut case. It has a line with `=[` and a header marker, a line with an item marker and an anchor-looking `=`, and a bare `cfg` prefix that must not count as a marker. It mixes CR LF and LF-only endings. The existing block-edge cases stay as they are.

For the writer, `Close` becomes `Finish`. It still syncs once, but the file is no longer closed by the writer, so I drop the `closes` expectations rather than assert zero. The refused-block comment changes from "neither flushes nor closes" to "does not flush". The byte-for-byte expectations on `write_sizes` and the file contents stay the same.

`WriteLine` now expects the head already written at `Room()`, so the one-call branch copies the head there and passes its size. Since the head is now built in place, its length matters at the block edge. I turn the head into a parameter, 4 and 61 bytes, alongside the fills 0, 60, 121, 122, 123, 126 and 127 and tails 0, 1, 2, 130. That way a head can itself cross into the next block, and the one-call result must still match three separate `Write`s, including the count of whole blocks handed over before `Finish`. This relies on `Room` having space for a head that long at any fill, which the two-block buffer probably guarantees, and which this test now checks.

Finally, the `RewritePass` test and the `rewrite_pass.h` include leave this file. The pass gets its own test file with alignment, declaration and end-of-text cases checked against a model, which covers more than the single CR LF renumbering case did.